Choosing the SID envelope costs too much in the encoder. For every first-stage index, second-stage index and predictor mode, the current search rebuilds the LSFs the way a decoder would, stabilizes them and measures the distance. Inactive frames should encode with far less work, and the chosen envelope should stay as good as before. The tests only check the envelope's residual and gain. They need to confirm that the chosen envelope is essentially the closest one a SID frame can name.

Today sid_search_lsf loops over 32 stage-1 indices and 16 stage-2 indices, and over both modes inside that. Each candidate goes through sid_codebook_vector, lsf_ma_prediction and lsf_stabilize before its weighted distance is taken, so there are 1024 full reconstructions per SID frame. Most of that is wasted. I can undo the MA prediction for each mode: subtract the memory-weighted coefficients from the target and divide by cng_ma_coef_sum. That gives the codebook vector each mode wants. I rank the 32 first-stage rows (through sid_stage1_map into lsf_cb1) against it, using w scaled by sum squared, and keep a short sorted list of the nearest ones. When distances tie, the lower index stays first. Only those kept rows are paired with all 16 second-stage indices and measured exactly, stabilization included. This trades a small risk of missing the true optimum for a large cut in work.

Because of that risk, the test should pin down quality, not the exact indices. It should enumerate all 2×32×16 envelopes with sid_lsf_decode, on a copy of the memory, as a decoder would. It then compares their unweighted distance in LSF angles against the frame's own LSPs from levinson_durbin and lp_to_lsp. The chosen envelope must be within 1.5 times the best. That slack is needed because the search uses weights the check ignores. Separately, the speech path already has the LSF angles from vad_features. So encode_frame_analysed can take an optional LsfVector pointer and compute the angles itself only when it gets null.